Converting a large UTF-16 file to UTF-8 is slow and wasteful today. The only way to do it takes the whole text in memory, runs on a single thread, and needs an output buffer of three bytes per unit, which is far more than the result for mostly-ASCII text. We want a way to convert a large UTF-16 text on every core, reading it in pieces from memory or from a caller-supplied reader, and to learn the exact UTF-8 size first so the caller can allocate exactly that much. The output bytes must be identical to the existing converter's, including replacement characters for bad units and for an odd trailing byte.

Today utf16_bytes_to_utf8 builds a lambda that picks the byte order on every unit and hands it to utf16_units_to_utf8. That function walks every unit from 0 to a count, joins a high and low surrogate into one code point, and writes U+FFFD for a lone surrogate. The caller must provide utf16_to_utf8_room bytes, which is three per unit plus three. This is a single pass on one thread over one contiguous buffer. It does no measuring, and ASCII gets no faster path, even though most real text is ASCII.

For a parallel version I want two passes. The first counts each piece's UTF-8 length. A prefix sum then gives each piece's offset, and the second pass writes every piece straight to its place. That lets the caller allocate the exact size and have the pages first touched by the threads that write them. It means utf16_units_to_utf8 needs a begin and an end instead of a count. I also need a counting twin, utf16_units_utf8_length, whose cases must match the writer exactly: 1, 2 or 4 bytes, and 3 for the rest of the first plane and for a lone surrogate's U+FFFD. The existing std::u16string_view path only has to pass 0 as its begin.

Cuts between pieces are the subtle part. A surrogate pair may straddle a cut. I read each piece with one unit before and one unit after it, so both neighbours see the same two units, and I give the pair to the piece holding its high surrogate. The past_pair helper shifts a cut forward by one when a pair spans it. The pair test against end must use end, not the total length, or a piece would join across its own end. An odd trailing byte stays outside the pieces and adds 3 to size(), as U+FFFD does now. Zero units must still give one empty piece, so that offsets_ has its last entry.

Rather than testing the byte-order flag per unit, I make the order a template parameter, Utf16Units<bool>, chosen once in with_utf16_units. That struct can also test eight units at a time for ASCII. It loads two 8-byte words and masks them with a constant that depends on the native endianness. It then copies the low bytes of that run. The run check is an optional `requires` branch, so the plain lambda in utf16_to_utf8 still compiles. The source is a std::function called from every thread into a per-thread buffer sized for a piece plus two units. I allocate those buffers with nothrow, so running out of memory reports false instead of throwing. OpenMP with dynamic scheduling fits because pieces vary in cost, and an atomic flag lets threads skip pieces once something fails. The default piece size is the unit count over 64, clamped between 1<<12 and 1<<17 units.

write() has to defend against a source that changed since it was measured. Writing more bytes than were counted would overrun the neighbouring piece, so each piece is counted again and compared before it is written, and write returns false on any mismatch. It also returns false when measuring failed. The header needs <functional> and <vector>, and the build needs OpenMP linked in, which still needs a check.

Tests should compare write() output byte for byte against utf16_bytes_to_utf8 for both byte orders. The cases should include pairs placed exactly across cuts with small piece_units, lone high and low surrogates at piece edges, ASCII runs of lengths around eight, an odd size, and empty input. They should also check that size() is exact, that a failing source makes measured() or write() false, and that a source returning different bytes the second time makes write() return false.